The grammar checker misses subject–verb agreement in sentences like "This amount of fuel force us to stop." The tagger reads "fuel force" as a compound noun. The subject detection then swallows "force" into the "of" phrase, and the agreement check never proposes "forces". This should be caught and corrected. "force" plus an object pronoun is plainly the verb of a singular subject, and it is a common kind of learner error.

In subjectAt, after the head noun phrase, a following preposition tagged IN causes nounPhrase to be run on what comes next, and end is moved to ofEnd. For "of fuel force us" the tagger gives "force" NN, so the phrase runs through it and the verb slot lands on "us". Separately, agreeing only considers VBP or VB tags for the "verb before an object pronoun" fix, so even with the right position, an NN-tagged "force" is skipped. I'll fix both. In subjectAt, if the of-phrase is longer than one word, its last token is tagged NN, and the next token is one of me, him, us or them, I step ofEnd back by one so that last noun becomes the verb candidate. I'll keep it to those object pronouns. They can't follow a noun inside a noun phrase, so this stays conservative and leaves real compounds like "of fuel prices" alone. The ofEnd > end + 2 guard keeps a single-word phrase ("of force us") from collapsing to nothing.

In agreeing I'll also accept NN at v. The other conditions stay in place: Singular number, length over two, an object pronoun after it, a WordNet verb reading, not baseEqualsPast, and no baseOf. Those should hold back false positives on true nouns. A test should pin "This amount of fuel force us" → "forces". A negative case should check that a plural head or a normal compound isn't touched.